The HTTP server's worker threads are detached. When the server is destroyed, a worker may still be finishing: releasing the lock or returning, in memory that is already freed. It may also still be running when the process exits. Destroying the server should leave none of its threads alive.

Right now boucleAcceptation starts each worker with std::thread(...).detach(). The destructor waits on disponible_ until travailleurs_ reaches 0. But a worker decrements that count and calls notify_all before it has actually returned. So the destructor can go on and free the members while that thread is still unlocking the mutex and unwinding. Counting threads under the lock cannot close this gap; only join can. So I'll keep the std::thread objects in a std::list member. In the destructor I'll move the list out under the lock, unlock, and join them all.

Workers that end while idle would pile up in the list. To prevent that, each one records its id in finis_ under the lock, just before it calls notify_all. Before starting a new thread, joindreFinis joins those threads and erases them. That join is short because those threads have already let go of the lock.

A Linux test should count /proc/self/task across repeated create/serve/destroy rounds and expect the count to return to its starting value every time.